Polynomial and rational matrices lag behind real and complex ones in several places. Storing one of a matrix's own elements back into it, or filling a matrix with one of its own elements, can read an element after it has been released when the matrix is widened or grown. Storing by a single running index grows these matrices differently from real matrices, and refuses indices past the end of an ordinary matrix. Running sums and products only work over the whole storage, not along each row or column. Rationals also cannot be built into diagonal, row, column or Vandermonde matrices from a list of values, nor combined from real and imaginary parts.

In `setElement`, `widenFor<K>(m, v)` may change m's class, and `MatEnlarge` may grow m. Only after both does `put` store `K::dup(v)`. The comment I am adding states the hazard: v may be one of m's own elements, and either step releases it. The dup then reads a released value. `fillChecked` has the same problem. It widens with v and then calls `fill<K>(m, v)`, which replaces every element, including possibly the one v points at. The fix is to dup v before anything touches m. In `setElement` that copy goes straight to `put`, which takes it. In `fillChecked` the copy feeds `fill` and is then released with `K::release`, because `fill` makes its own copies.

`setVecElement` currently treats m as a vector when `rows <= 1 || cols == 1`. It rejects k past the element count for anything else. A column with more than one row goes to (k,1), and any out-of-range k goes to (1,k). So a 0x1 matrix grows into a row, a 0xn matrix grows as a row, and a 2x3 matrix cannot grow at all. I want the growth rules of a real matrix. A 1-row or 0x0 matrix grows along its row. A matrix with one column grows along its column, including 0x1. Any other matrix takes row and column from `(k-1)/cols + 1` and `(k-1)%cols + 1`, so it gains rows through `setElement`. An empty 0xn or nx0 matrix with n of at least 2 has no sensible direction, so a k beyond its count is an error. I also add `MatCheckLive` at the top, so the shape is never read from a dead matrix.

`running` walks the whole storage once. The shape functions now need running sums along each row or column: `P_Mat_CumSum`, `P_Mat_CumProd` and the R_ forms are declared, and the dispatcher calls them with mode 1 for columns and 0 otherwise. I could write a second lane-aware function. But the file already has `lanesOf` for `reduceLanes`, and the real-side `runLayoutOf` expresses the whole case as a single lane of step 1. I do the same: for `whole` I use a one-lane descriptor, otherwise `lanesOf(m, mode)`. The per-lane loop stays as it is, and `previous` resets at each lane start. Empty matrices return `MatSameDef(m)` before any lanes are formed. The dispatcher already does this, but direct callers of the new entry points probably reach here too. How `lanesOf` treats a vector (running over all of it, as the header promises) still needs a look.

The rational family lacks the variadic builders the polynomial family has. `R_MatDiagDef`, `R_MatColumnVec`, `R_MatRowVec` and `R_MatVander` read n rationals with `readElements<RatKind>` and hand them to the shared `diagonal`, `lineOf` and `vander` templates. `R_Mat_RealAndImag` requires both operands to be of class `MAT_RATIONAL`, failing with "Not a real matrix" otherwise. It then checks their sizes with `MatSameSizeCheck` and builds a complex-class result from `RatRealAndImag` of each pair.

Beyond this file, the header declarations and the dispatcher's `runningPolys` and `runningRats` functions go in alongside. The public `MatCumSum` and `MatCumProd` need wiring to `Run::kRows` and `Run::kColumns`.

Tests should store an element of m into a position that forces m to grow, and fill m with one of its own elements, under a memory checker. They should pin down single-index growth: 0x0 and 1x3 grow as rows, 0x1 and 3x1 grow as columns, a 2x3 matrix at k=7 becomes 3x3, and 0x3 with k=1 fails. Running sums and products should be checked along rows and columns of a 2x3 matrix, on the whole storage, and on an empty matrix. The rational builders and `R_Mat_RealAndImag` need coverage too, including its class and size errors.